Details of the file currently being received (its announced name, folder, size and date) are kept on the shared transfer record, next to the counters and sequence state that every part of the receive path touches. That mixes "what this file is" with "where the transfer stands". It makes clear-outs and restarts of the current file error-prone. Those facts should belong to the current receive run instead. The restart file must keep the same text format, so an interrupted transfer still resumes exactly as before. Its FILENAME, FILESIZE, FILEDATE and FOLDER lines stay unchanged.

Today `RestartFileContent` takes only the `TransferState` and pulls `fileName`, `fileSize`, `fileDate` and `fileFolder` from it. It writes them alongside `FileReceivingPos`, the long-valued keys, and the optional EXTENDED line. `ParseRestartFile` fills the same four fields back into the state. In the receiver, `HandleHeader` sets those fields on `m_c.s`, and `NewFile`, `RestartFile` and `Data` read them from there. On resume, `Resumption::Resume` moves a freshly parsed state into `m_c.s` and builds the temp path from `s.fileFolder` and `s.fileName`. So the per-file identity lives on the long-lived record, even though it conceptually belongs to the run that owns the open temp file.

I move those four facts into an `AnnouncedFile` held by the receiver run as `m_run.file`. The restart helpers take it as a second argument: the writer reads `f.name`, `f.size`, `f.date` and `f.folder`, and the parser fills them back. The key names and their order stay the same, so existing restart files still parse. FOLDER is still written only when the folder is non-empty. I considered leaving the fields on the state and just copying them, but then two copies could disagree. Passing the file explicitly keeps the parser pure and lets `Resume` read into a local `AnnouncedFile` next to the local `TransferState`. It then replaces `m_run` with a fresh `ReceiverRun` before assigning the file, so nothing from the previous run leaks through.

The other readers also have to follow the move: `HandleHeader`, including the early size-refusal branch that records only the name, plus `NewFile`, `RestartFile`, `Data`, and `Refusal`'s name, folder and size checks. `ReopenTempFile` probably needs the same treatment. The round-trip test should build an `AnnouncedFile`, check that the text prefix is byte-identical, and confirm that a colon in the name survives. The tolerant-parse test should check that a pre-set size on the file is left alone when no FILESIZE line appears.